Setup demands administrator rights for every launch, because its manifest asks for requireAdministrator. It should start as the invoking user instead, and elevate only when elevation is really needed. When it must elevate, an elevated copy of itself should do the whole run, and the unelevated launch should report that copy's outcome.

Today RunSetup locates the manifest and then goes straight on. It allocates records and does the cache and installer work. Nothing checks the token, because the requireAdministrator manifest guaranteed elevation. Once the manifest says asInvoker, that guarantee is gone. So right after LocateManifest, and before anything is written, I hand the decision to a new elevation module: RunElevatedCopyIfNeeded. It takes the manifest and uiLevel and reports through handedOver whether an elevated copy did the work. If it did, RunSetup jumps to Exit, and the copy's result probably flows back through hr. Deciding from the manifest, probably from per-machine packages, is better than always elevating. It keeps per-user runs free of a prompt.

The helper needs OpenProcessToken, GetTokenInformation(TokenElevation), GetModuleFileNameW, GetCurrentDirectoryW, ShellExecuteExW with the runas verb, WaitForSingleObject and GetExitCodeProcess. Each one has to be routed through the fault layer. Tests should pin down several things: that an already elevated token runs in place, and that an unelevated one launches one copy with the right file, parameters and directory. A declined prompt (ERROR_CANCELLED) must fail cleanly, each call's failure must propagate, and the copy's exit code must be relayed. The resource test must now expect asInvoker.